Saving from the tracer window and exporting CSV from the timing statistics each carry their own whole-or-nothing write logic, and the snapshot command saves its PNG with a plain save. Every file the app writes should be replaced whole or left untouched, through one shared path.

Right now writeWhole in the tracer window opens a QSaveFile itself. It shows a wait cursor around the caller's write, cancels if that write fails and commits otherwise. TimingStatsWindow::exportCsv repeats the same open, cancel and commit dance around a StreamWriter, and the snapshot command just calls image.save. These are the same idea written several times, and they can drift apart. I'd rather have one small AtomicFile::write(path, writer) that takes the callback on a QIODevice and returns a result carrying written. The QSaveFile handling then lives in one place.

writeWhole keeps its override cursor and its bool return. It still has to report false when the open fails, when the callback fails, or when the commit fails, and the helper must fold all three into written. A test should check that a failing callback leaves an existing file byte-for-byte unchanged, and that a failed open gives false.